On a full disk the import marks a failed table in the ledger, and that write can itself fail. Because the ledger lives in the old file on the same disk, the failed tables may then not be named with their reason. After space is freed, the next run copies the rest. Its history still counts as different from a clean run only because retried tables' index rows come out in another order. The full-disk test should accept both outcomes and still confirm that no history is lost.

Today ImportOne takes a reference to LastDbFailure and goes straight on to MarkTableExported with kLedgerFailed. After a full-disk failure, the new file may stay grown until its journal is played back. The ledger then has no room, so the reason never lands beside the table. Closing and reopening the target database with CloseTargetDb and OpenTargetDb plays the journal back. I also copy the failure by value, since reopening could invalidate the reference. Even so, the ledger write can still fail, and the program then reports that the ledger "cannot be written: database or disk is full" and copies nothing more. So the test has to accept either that error text or the per-table reason line. It must also still reject "no reason recorded".

A table copied by a later run numbers its msg_index rows after the others, so comparing row by row with ids fails even when no history is lost. Rather than loosen every comparison, I give HistoryDifference a RowOrder parameter that defaults to kSame. kAfterRetries compares content in any order and ignores msg_index's own ids. I use it in this test and in the safety test where a failed table is copied by the next run.